The browser tests for the report page each launch the report binary by hand. Every call spells out KAVOR_REPORT_BINARY, the working directory and a time limit of 300, so the same invocation is copied at every call site and is hard to read. I want these tests to produce their HTML pages through the shared test-support helper that other tests use to run the report tool. The tests' behaviour and expectations stay the same: the same arguments, the same exit statuses and the same output checks.

In the chromium-driven report tests, each page is built by calling run_with_limit with KAVOR_REPORT_BINARY, an argument vector, dir.path() and a 300 limit. There are three such calls: one in RendersEveryFigureAndTheVerdictAndShowsThem, and two in the healthy-and-leaking layout test, which builds healthy.html from the default stream and leak.html from a synthetic leaking stream with the default seed. Repeating the binary and the limit at every site is noise, and if the limit or the binary ever changes, each site has to be edited separately.

test_support already offers helpers such as default_stream, read_file and write_file. It probably also has a report helper that takes the arguments and a working directory and fills in the binary and the time limit. I will bring it into scope with a using-declaration, like the others, and replace the three hand-built invocations with it. I keep run_with_limit itself, because the screenshot and chromium launches still need an explicit binary and limit. Before relying on report, I still need to check that its limit is at least as generous as 300. A shorter limit could make slow page builds flaky.

The expectations must not move. The healthy build still asserts status 0. The leaking build still asserts status 1, because the extractor's lines differ from the engine's. It also still requires "culprit:" in stdout. Since report returns the same Outcome type, status, out and err are read exactly as before, and no new test is needed. The existing assertions already pin the behaviour, so passing them unchanged is the check.